Two of our registry test files each carry their own private helper that lists the "system.reg.tmp-*" files in a machine directory. The copies have already drifted: one sorts the names and the other does not. Comparisons against an expected list therefore depend on which copy a test uses and on the order the directory happens to return. The wanted outcome is one shared helper for every test that checks for the registry's leftover temporary files. It should always return the names sorted, so these checks agree across files and do not depend on directory order.

Right now this registry test file defines an anonymous-namespace function `temporaries(dir)`. It opens the directory with opendir and walks it with readdir. It keeps every name that starts with "system.reg.tmp-", sorts the list, and returns it. The damaged-hive test file has a near copy of the same function, but without the sort. Both files include dirent.h only for this helper. The tests lean on it a lot: one checks that a killed writer leaves exactly one partial file, that readers leave it alone and that the next writer clears it, and another that files no dead writer left are kept.

The root problem is duplication that has already split. readdir gives no ordering guarantee. In this file, FilesNoDeadWriterLeftAreKept compares the helper's result against an expected vector it sorts itself, so it needs the helper's sort. The other file only compares against an empty vector or checks a size of 1, so its missing sort does no harm today. It would become a trap as soon as someone compares it against a real list. One definition removes that risk.

The shared test support already has a MachineFixture source and header that hold cross-file helpers such as runTogether and isDir. I'll put the function there and call it `hiveTemporaries(machineDir)`, with the sort built in. I'll also add a short comment in the header saying it returns the registry's temporaries, sorted. The more specific name matters because it now sits in a shared namespace next to other helpers. A bare `temporaries` says nothing about which files it means. The support source picks up dirent.h and algorithm, and both test files drop their dirent.h include along with their local copy. Turning the helper into a fixture method is a possible alternative. A free function fits better, because the tests pass `machine` explicitly and the neighbouring helpers are free functions too.

On edge cases: if the directory can't be opened, the helper returns an empty list, as both old copies did. FilesNoDeadWriterLeftAreKept plants a fifo, a symlink and other entries under the temporary prefix. The helper filters only on the name, never on file type, so those entries still count. That is what the test expects. TheNextWriterRemovesWhatAKilledWriterLeft compares the list before and after a read with EXPECT_EQ, and with sorting in place that comparison is deterministic.

No new test is needed; the existing ones pin the behaviour. They cover an empty list after a clean write, exactly one leftover after a killed writer, an unchanged list across reads, and the sorted expected set that survives a live writer. After the move, every caller in both files should compile against the header, and nothing should still refer to the old name.